Race names, organisers and other text that users type can contain characters that look like HTML, such as "<i>Noćna</i> utrka" or "&amp;". Labels in the main window, the reports page, dialogs and help currently may render that text as rich text. The result is italics, bold or decoded entities where the literal text should appear. Every label should show its text exactly as typed.

Every label is currently built with a bare new QLabel. Except for lblpomoc and lblizvjestaj, its textFormat stays at Qt's default, AutoText, so Qt guesses whether the text is rich. That guess matters most for lblimeutrke, lblorgutrke and lbldatumutrke in frmkelvora::buildUi, which get filled from the race record. lblizvjestaj on the reports page, which lists competitor data, already sets PlainText itself right after it is built. One could call setTextFormat(Qt::PlainText) on just those labels, as HelpPage already does for lblpomoc. But that is easy to forget on the next label. A small factory, ui::label(text = QString()), next to ui::lineEdit that always sets PlainText, fixes the default in one place. Static captions such as the header texts, counters and captioned() then go through it as well.

I will replace every new QLabel across the pages, dialogs and the helpers with the factory. The help page keeps its explicit call, which does no harm. The test should insert a race whose name and organiser contain tags and an entity, then open it. It should check that the header texts match exactly, and that every QLabel child has PlainText. The delete-race confirmation message box text probably also needs a look, so the test checks its ending and format too.